The program's yes/no questions guard destructive actions: overwriting a machine memory or mode, a file, or the user's unsaved edits. Today pressing Enter on such a question answers Yes, so a reflexive keystroke overwrites data that cannot be recovered. Whenever a question offers No, Enter should answer No, including the Yes/No/Cancel prompt shown on quitting with unsaved changes. The English quit prompt should also tell the user that Yes writes the machine's current mode, so they know what they are agreeing to.

Every question goes through AskQuestion, which fills a MessageBoxRequest and calls ShowMessageBox. The request carries a caption, the text and the buttons, but nothing about which button is the default. That choice is left to QMessageBox and the platform, and in practice Enter presses Yes. So one Return on "Overwrite?" goes ahead with the overwrite. I want the request to name the button Enter presses. AskQuestion should choose No whenever the buttons include it, and ShowMessageBox should apply that choice to the real box. Doing this once in AskQuestion is better than changing each caller: the rule is then a property of asking a question, and no new prompt can leave it out. A request that names no default keeps the platform's choice, so error and info boxes behave as before.

Both button sets need a check, Yes|No and Yes|No|Cancel. The three-button quit prompt shows that Cancel being present must not take the default away from No. The English quit text also needs to say that Yes writes the machine's current mode. The machine-settings tests probably lean on the same rule for the restore confirmation, so I will check those paths once the default is in place.

In the common dialogs test I will clear the message box hook so a real QMessageBox comes up. A zero-delay timer then finds the active modal widget and sends it Key_Return. The test checks that AskQuestion returns No for both button sets. A second test sets English, marks the store modified, answers Cancel and checks that the frame refuses to close. It also checks that exactly one box was recorded, with text about "machine's current mode", the three buttons and No as the default. The test then clears the modified flag so later tests are not affected.